The day's ledger entry window, the query window and the chart window can copy a grid or export it to CSV, but none of them can be printed or saved as PDF. Users who want a paper record of a day's entries, a query's results or a year's chart have to export and format the data somewhere else. Each grid's right-click menu should offer printing (also bound to Ctrl+P on the grid) and PDF export. The chart window should have print and PDF buttons. Windows with nothing to show should print nothing.

GridExport::install already gives a grid a context menu holding copy and CSV export. It also keeps an optional FileName callback, so CSV export can propose a name based on what the grid holds. Printing belongs on that same menu. What gets printed depends on the window, though: a title with the weekday, amount columns, income marks, totals taken from labels. The grid helper cannot work that out alone, so each window has to supply a callback that builds a PrintedReport, or nothing when nothing is printable. That is the reason for a separate static addReport. I am not widening install. Grids that don't print keep m_print and m_pdf null, and showMenu only adds the separator and the two actions when m_print is set.

addReport finds the grid's existing GridExport through findChild with FindDirectChildrenOnly. It returns quietly when install has not been called. The print action takes QKeySequence::Print with a WidgetShortcut context, so Ctrl+P fires only while the grid has focus. Both actions call the report callback at trigger time, not when they are set up, so they always reflect what the window currently shows. The PDF name reuses m_fileName with its suffix swapped to .pdf. It falls back to 帳目.pdf when there is no callback or the callback returns an empty name. The real printing and PDF writing go to ReportOutput, which the chart window's buttons also call.

A test should check several things. The menu shows 列印… and 匯出 PDF… only after addReport. A callback returning nullopt leads to no output. The proposed PDF name follows the CSV name, or 帳目.pdf when that name is empty.